When a verification is asked to produce a certificate (`verify` together with `--certificate`), the program runs without a GUI application, so it has nothing to lay out the certificate's text in fonts. The settings report works because it gets one. A verification with a certificate should get the same font support so it can print correctly.

Today NeedsFonts scans the arguments and returns true only when one of them is exactly "report"; every other job is assumed to run without a GUI application. A certificate from a verification is printed too, so it needs fonts just like the report. With the current check, `verify --certificate` falls through to the font-less path. A plain `verify` without a certificate should still run without a GUI. So the condition has to be that both "verify" and a certificate option appear somewhere in the arguments, in any order.

I'll keep the single pass and keep the early return for "report". I'll also track two flags and return their conjunction at the end. The certificate option can come as a separate word or in the `--certificate=path` form, so I match the exact word or the prefix. This is a plain scan, not real argument parsing. It could be fooled by a value that happens to equal "verify", but that only means a GUI application gets created when it isn't needed, which is harmless.

Tests should pin down that:
- "report" alone needs fonts;
- "verify" alone does not;
- "verify" with either certificate form does;
- the certificate option without "verify" does not.

The comment above the function should name both jobs.